Two things are missing from the tray menu. There is no way to put every setting back to its default without hand-editing files, so the menu needs a "Reset All Settings" entry. Also, the tray icon, or the fallback window on desktops without a tray, appears as soon as the menu is built. Startup now shows a splash screen and checks for a second running copy first, so the icon should appear only once the program has finished starting.

Right now the TrayMenu constructor builds the menu, then calls tray_->show() at once in the tray branch, or fallback_->show() in the no-tray branch. Construction and visibility are tied together, so whoever builds the menu cannot control when it appears. With the new start sequence the tray is built while the splash is still up, and the shell should appear only once startup is done. So I take both show calls out of the constructor and add a public show() that shows the tray icon if there is one and the fallback window otherwise. Exactly one of tray_ and fallback_ exists, so the branch needs no further check.

For reset I add a resetRequested signal and a menu entry that emits it, placed before the separator above Quit. The menu does no resetting itself, in the same way Quit only emits quitRequested. The real work belongs to whoever owns the settings and the windows. The header comment and declarations must match. A test should pin down that nothing is visible after construction, that show() brings up the right widget, and that the reset entry emits its signal.